Converting a large imported picture into the destination bitmap happens in one go, with no sign of how far along it is and no way to stop it. On a source of several megabytes the import dialog stalls with nothing to show, and the user cannot cancel. The conversion should report its progress as it works through the destination, so a progress bar can move. It should stop cleanly when asked and then leave the destination exactly as it was. The picture it produces must be the same as the one from converting all at once, in every colour mode, with or without dithering.

Today ConvertImportToDest resamples the source through a Resampling plan and writes the whole destination in a single pass. The dialog and the GIF loader now do their heavy steps off the window's thread and drive a progress bar from a (done, total) callback that returns false to cancel. The conversion is the one step left with no such hook. I want an overload that takes the destination image plus an optional callback and returns whether it finished. Resampling::run should take the same optional callback.

I plan to work through the destination in bands of rows, sized so that each band covers a few megabytes of source, and report after each one. The total I report is the destination height, and done is the number of rows finished, so the last report equals the height. Stopping between reports is the hard part. I render into a scratch image and copy it into the destination only after the final band succeeds. That way a refusal at any report, including the last, leaves the destination untouched. An alternative is to write rows in place and roll them back, but the scratch copy is simpler. It also works for dithering, which carries error from one row to the next. Banding must not reset that error state, or the output would differ from converting all at once.

run also accepts a sub-rectangle of the destination. Banding has to respect that area: rows outside it must stay as they were, and rows inside must match what a whole-image run writes there.

The test converts a 2000×1500 random picture into 61×29 in every colour mode, with and without dithering. It checks that the banded result equals the one-shot result. It checks that every report has total 29, that there are at least three reports, that they are sorted, and that the last one is 29. For each report index k, it stops on call k+1 and checks that exactly k+1 calls happened and that the red destination is unchanged. Last, it runs a 30×25 area inside a green 40×30 image and compares it pixel by pixel against a whole-image run.